Binding parameters already has tests for its index-boundary message boxes, but resolving a token for another subsystem has none. That path has to behave differently. A String element that was never set must stay unset instead of being created as a side effect. Out-of-range indexes must show the resolving family of box texts ("FlagTable Out Of Area", "GlobalStringTable Out Of Area"), not the binding ones. I want a test that pins both behaviours down so a later refactor cannot quietly merge the two paths or start materialising absent strings.

The existing ValueCommandsTest cases go through the script runner and check the boxes that binding produces, such as "NomalString Out Of Area" for String[65536]. Token resolution shares the same element references but carries different expectations. A String element that has no value should come back as a null text, and the context's strings slot should stay without a value. Flag elements should read through normally. An index beyond the table should yield 0 and show a box. None of this is exercised today, so the absent-string rule and the separate message wording exist only in the code.

To reach resolution directly, I build a tiny compiled script with QlsWriter. It contains an unset string at 5, a flag at 7, a flag at 70000 and a global string at 10000. I parse it with parseCompiledScript, push a record onto the context and install the tables. Then I set flags[7] to 42 and call resolveToken on each element. This is more direct than writing script source and hoping some command happens to resolve a token, and it isolates the resolver from the compiler's own reporting. That needs the script loader, variables and qls_writer headers. I put it in its own anonymous-namespace block, which keeps the new case apart from the binding tests.

The test should pin several things. Resolving the unset string returns a null text and leaves strings[5] without a value; the side-effect check is the part most likely to regress. The flag at 7 resolves to 42, and the far flag resolves to 0. Exactly two boxes appear. The first has the caption "Flag Out Of Area Error" and the text "FlagTable Out Of Area\n\n  Flag[70000]". The second has the caption "GlobalFlag Out Of Area Error" and the text "GlobalStringTable Out Of Area\n\n  GlobalStringFlag[10000]". Checking the count makes sure the unset string and the in-range flag produce no box at all.